Archives created in a new location take the calendar's full permissions, so a group- or world-readable calendar yields an equally readable archive. A new archive should be private, and no more readable than its calendar. An archive that replaces an existing file should still follow that file's mode.

CreateArchive currently calls CFileReplace::TakeAttributes(temporary, source.GetPath()) with narrowMode left at its default of false. The temporary file therefore picks up the calendar's mode as it is, even when nothing exists at the archive path yet. Backups and new data-file copies have the same problem. So I'm adding one shared helper, TakeAttributesOfCopy(temporary, calendar, target). It stats FinalPath(target) and passes narrowMode as true only when nothing is there. In that case the copy is made private, with only what the calendar's mode allows besides, and keeps the calendar's owner and group. When a file already exists, the call behaves as before, and Replace then settles the attributes with that file's. Checking inside the helper keeps the rule in one place rather than putting a stat at each of the three callers.

FinalPath matters because a symlinked target must be judged by the file it points to. The comment in CreateArchive also needs to say "private". Tests should cover three cases. A fresh archive from a group-readable calendar should come out without group or other access. A fresh archive from an owner-only calendar should stay owner-only. An archive that overwrites an existing file should keep the result Replace produces from that file's mode.